Several Win32 sources are not formatted the way the project's formatter lays them out for its column limit. Some lines run past the limit, such as the label's font selection in the passive painting code and the focus-walking loop in the dialog key handling. Other statements are broken early even though they would fit on one line. Because of this, running the formatter rewrites unrelated code and adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. Behaviour must stay the same.

The form window code has two kinds of layout problem. Some statements are wrapped well short of the limit. These include `isPassiveKind` and the option-group condition in `tabOrder`. Others go past the limit. The `SelectObject` line in `paintPassive` and the one-line `for` loop in `dialogKey` that walks parents with `GetParent` are both too long. A third group is wrapped in ways the formatter would not choose: the `CreateWindowExW` call in `create`, the TextBox style ternary in `makeWindow`, and the two early `DefWindowProcW` returns in `colours`. Each of these was probably formatted by hand or against an older setting.

The cause is drift between the code and the formatter's configuration, most likely a 100-column limit. The limit is not written down in these lines. It is a fair guess, though, because the joined lines land at about that width and the lines that need breaking go past it. I should confirm it against the project's formatter settings before I rely on it.

I intend to run the formatter over the affected files and accept its output. I will not hand-edit only the worst lines. I could wrap just the two over-long lines and leave the rest, but the next formatter run would still rewrite the early-wrapped statements, so the noise would return. I could also wrap these regions in formatter-off guards or raise the limit, but either would hide the drift instead of removing it. For the two `colours` early returns, the formatter puts the `return` on its own indented line under the `if`. That keeps single-statement `if` bodies brace-free, which matches the rest of the file.

All of this is whitespace and line breaks only. The spots where that needs the most care are the expressions whose meaning depends on grouping. In the TextBox branch, the conditional inside the parentheses must still choose between the multiline flag set and `ES_AUTOHSCROLL`, with `WS_TABSTOP` ORed outside it. In `tabOrder`, the `&&` and `||` chain must keep its parentheses around the `value == 1 || (...)` alternative. In `dialogKey`, the loop body must remain the single assignment `at = made(h)`. I will read each of these after reformatting and check that no token moved.

The same drift exists elsewhere, so the sweep should include other files. In the session code, the `ExitWindowsEx` ternary now fits on one line. In the font code, the `faces` initializer needs its alignment padding fixed, and the `std::max`/`std::min` call in `layOutLabel` needs rewrapping. In the test rig, the temp directory path and the `make_unique<Game>` construction need the same treatment. There are probably more files beyond these, so I should run the formatter across the whole source tree rather than only the files I noticed.

A behavioural test cannot pin this down, because nothing observable changes. The useful check is to run the formatter in dry-run mode with warnings treated as errors over the tree, preferably in CI, so that drift is caught when it is introduced. Beyond that, the project should still compile and the existing Win32 view tests should run unchanged. That confirms the reflow did not disturb any expression.